When a row is exported to SQL and a value cannot be converted because it has the wrong type, the error only says "type mismatch". Nothing says which table, row or column caused it. The message should name the table, the row's id, the column and the bad value, so that the data can be found and fixed.

Today the RowLine writers, such as QuotedText, Comment, Identifier, YesNo, QuotedDate and LegalDeposit, call the sql:: conversions directly. A wrong-typed value throws an Error with err::TypeMismatch, and that error carries no context. Callers such as CollectibleRow also convert values themselves, for example the Numero field and the type and category codes. Wrapping every writer in its own try/catch would repeat the same code many times. Instead I want one public method on RowLine that takes the cursor, the column and a callable. The class itself can use it, and so can outside code that converts a value before handing it over. I need the functional header for this.

To name the row, RowLine has to remember which cursor column produced the first value. Identifier already records firstEnd_, so I add idColumn_ beside it and reset it in Start. The wrapper rethrows any error other than TypeMismatch unchanged. If TableOf returns an empty name for the failing column, it falls back to the id column's table. It skips the id part when the failing column is the id itself, or when no id has been recorded. It keeps the original error number and cuts the shown value to 60 characters. A test should feed a non-numeric category and check that the message names the table, the id, the column and the value. A second test should check that other errors pass through untouched.